Over https, a large body that the caller reads slowly is pulled off the socket as fast as the server sends it, so the whole body can pile up in memory. Reads of the transport are also always the same small size, so a fast download costs many system calls and wake-ups. Receiving should stop while the application lags behind and resume as it reads. Fast transfers should be cheaper.

Today the asynchronous reader in TSecureSocketController always asks the transport for kAsyncReadSize bytes, and it starts the next read as soon as one completes. It never looks at how much decrypted data is still waiting. Memory use is therefore bounded only by how fast the server sends. I want two things. First, ProcessAndContinue should wait for room in the receive queue before it calls BeginAsyncRead, and that wait must also end if the transport closes. StartSecure has to release that wait, otherwise the disarmed read could block a new handshake. Second, a per-controller readSize_ that only the receive thread touches. It doubles after a read that fills its buffer, up to kAsyncReadMaxSize, and drops back to kAsyncReadSize after a short read.

Growing the read size means the input buffer can stay large. Once reads are small again and the buffer is more than twice the base size, I release it, but only when nothing in it is unread. A test should download a large https body slowly. The test then checks that the available data never goes past the queue limit plus one maximal read, both while idle and while reading, and that every byte arrives.